Loading a frame through loadFrameFile decodes the whole image into memory, even though the caller only keeps the working copy and the thumbnail. Large JPEG frames should load without ever being held whole, so peak memory stays low when frames are big.

Right now loadFrameFile makes a local raster::RasterImage and passes it to loadFrameFileKeeping. That call fills the image with the full decoded frame, and then loadFrameFile throws it away once it returns. Nobody calling loadFrameFile wants the frame itself. So the full-size buffer costs memory and buys nothing. loadFrameFileInBands already exists, and it takes a FrameBands sink. From the comment I plan to add, a JPEG can then flow into the working copy and the thumbnail band by band. I'll use it with a sink that says yes to banding (takeInBands returns true) and ignores every band.

I'm not keeping loadFrameFileKeeping here, because that path always fills the whole frame. The local frame still has to be passed in, since loadFrameFileInBands needs one. I still need to check what it does with the frame for non-JPEG formats, which probably aren't banded. A test should show that loadFrameFile gives the same result code, thumbnail and saved working copy as before, for both JPEG and non-JPEG input.